Failed saves and failed loads are covered by two separate tests that build the same example road and check overlapping things. The save test never tries a named pipe or a link to one, and the load test never checks that the road keeps its file path. I want a single test, under a name that covers both saves and loads, showing that any failed save or load leaves the road and the files on disk unchanged. That includes the road's contents, its modified flag and its stored path, and a pipe or a link to one must be neither read nor replaced.

There are two tests today. FailedSaveLeavesFileAndRoadAlone saves the example road, modifies it, and then expects Save to fail for a directory, a missing parent and a name with an embedded NUL. After that it checks IsModified and FilePath, rejects several unreadable roads, and confirms road.rod still matches its earlier bytes and that files() is 2. UnreadablePathsChangeNothing sets up a folder, a NamedPipe, a symlink to the pipe and a lone-surrogate UTF-16 name. It expects Load, LoadCross and SaveCross to fail, checks for 18 horizons, 7 crosses and the modified flag, tries Save on the pipe and its link, and expects files() to be 3. The split means neither test checks the whole promise: the save test never looks at pipes, and the load test never looks at FilePath.

I am merging the second test into the first and renaming it FailedSaveOrLoadLeavesFileAndRoadAlone, with a comment stating the combined rule. The pipe, the link, the lone surrogate and the load loop all move in after the first successful save and the height change. InsertCross also moves there, so the load attempts have a road with 7 crosses to keep. The pipe and its link join the Save target list next to the folder, the missing parent and the NUL name. The separate IsModified and FilePath checks become one tuple comparison of horizon count, cross count, modified flag and file path, so a failure prints the whole state at once.

Names have to change to avoid collisions. This test later creates "link.rod" to check that a save goes through a symlink, so the pipe's link becomes "pipe-link.rod". It already makes a "folder.rod" directory, so that one serves both loads and saves and the separate "folder" goes away. The SaveCross and load loops then use folder.rod. With the folder, the pipe and the pipe link in place beside road.rod, the later files() check should be 4, not 2. I should confirm that files() counts directories and symlinks the way the old count of 3 suggests.

Order matters. `before` is read before the height change and InsertCross, and no save in between may succeed, so the byte comparison of road.rod still holds. The pipe loads stay inside returnsWithoutAWriter, because opening a FIFO for reading would otherwise block; /dev/zero keeps its comment that reading it would never end. Saving to the pipe and through its link happens outside that wrapper, and it must fail without replacing either, which isStillAPipe and is_symlink confirm afterwards. The lone high surrogate and a lone low one both go to LoadCross, and the high one also goes to SaveCross.

Downstream, the road now carries one more cross when it is saved later and loaded again through the stored path and link.rod. Those later checks look at template names and the vertical height, not cross counts, so I expect them to pass. I will still read through the rest of the test to be sure nothing there depends on the cross count.

The merged test has to pin down several things. After every failed Load, LoadCross, SaveCross and Save, the road still has 18 horizons and 7 crosses, is still modified, and still points at road.rod. road.rod keeps its saved bytes. The pipe stays a pipe and its link stays a link. Exactly four entries exist in the directory at that point.